When the scene file reader rejects a malformed file because a size does not add up, its error message says too little to find the fault. A channel whose stride or vertex count runs past its data says only "position channel data holds…". An attribute offset that spills past the vertex says "does not fit the vertex size". A length field that points past the end of the file says "only…". Each message should give the numbers involved: bytes needed and how they were computed (stride × vertex count), bytes available, and the interleaved vertex size. Then a broken file can be diagnosed from its error alone.

The hostile-file test in SceneFileRead corrupts a known-good scene, one field at a time, and checks that reading fails with a message containing a given fragment. Several of those fragments are now vague. For a stride of 16 on the position channel, and for a vertex count of 5, they only match "position channel data holds" and "position channel data holds 48 bytes". The offset case matches "does not fit the vertex size", and the oversized length case matches just "only". These fragments match whatever the reader says today, but the messages name the rule without the quantities that broke it. Someone holding a bad file would have to recompute stride times count by hand.

I want the reader's messages to carry the arithmetic. The channel check should say "channel position: N bytes needed (stride S x V vertices), the data holds M". With 4 vertices, stride 16 gives 64 needed against 48. With stride 12, five vertices give 60 against 48. The offset check should report that the attributes "do not fit the interleaved vertex of 40 bytes". The length check should report "2147483632 bytes needed past offset …". That figure is the 0x7FFFFFF0 the test writes, printed in decimal.

The reader-side message formatting needs changing where those checks live, and I will look at where the channel name and the stride come from. I am pinning the test to long exact fragments, not short keywords, on purpose: a vague substring like "only" would pass even if the numbers were wrong or missing. The two channel cases together check both factors of the product, once with the stride changed and once with the vertex count changed. I leave the length-case fragment ending at "past offset" so it does not depend on exactly where the record sits in the file. The other cases keep their existing fragments.